The kernel-dispatch test checks that the wide and pair kernels produce bit-identical outputs, histories and final gain. It always runs with meter ballistics switched off, though, so the meter path is never compared between the two kernels. A divergence there would go unnoticed. The test should also run with the meter active, the way it is when an editor is open, and require both kernels to report the same meter readings bit for bit.

Right now RenderWith calls comp.ProcessBlock with the meter flag hard-coded to false. It varies the oversample factor across blocks but records only the outputs, the histories and the final gain. So the test never runs the meter ballistics and never looks at the meter value. A wide/pair mismatch in that path, or a meter update that disturbs the audio state, would pass unnoticed. Turning the meter on for every block would also miss the case that probably matters most, which is the meter switching on and off partway through a render. So I toggle the flag over stretches of blocks, enabled when (block / 5) % 2 == 1. That alternates independently of the oversample cycle, which changes every three blocks.

I add a meter vector to Render and push comp.MeterValue() after every block, including blocks where the meter is off. That way the comparison also covers whatever value the meter holds while idle. The test then calls ExpectSameBits on wide.meter and pair.meter alongside the existing checks. MeterValue probably needs a look to confirm it exists and returns a double. The bit-exact check should hold on every configuration the test already loops over.